When the app launches and taking the process activity or setting up the sleep and wake observers fails, the app delegate's log only says "process activity failed" or "sleep and wake observers failed". It gives no reason. On Linux the usual causes are quite different, for example no login manager or no system bus, and the log line cannot tell them apart. The launch log should carry the reason the power monitor gives, in the same "failed: <reason>" form already used for exceptions. A failing step should still be logged and launch should still carry on.

Right now `PowerMonitor::beginActivity` and `observe` return a bare bool. `KelsaAppDelegate::applicationDidFinishLaunching` stores the activity answer in `activity_` and hands it to `GuardedSteps::run`. `GuardedSteps` treats false as a failure and writes "<prefix>: <name> failed" with nothing after it. It only adds ": <reason>" when a step throws. So the real cause is known inside the monitor but never reaches the launch log. Judging from the old test that read `DebugLog`, `LogindPowerMonitor` probably wrote its own side line instead.

I'll have both monitor calls return `std::optional<std::string>`: empty means success, and a value is the problem text. Throwing from the monitor would also get the reason logged, but these failures are expected on some machines and aren't exceptional. Returning the problem keeps the interface honest and easy to test. `GuardedSteps::run` then has to accept steps that return an optional string, as well as void and bool steps. An empty optional counts as success. A value is logged as "failed: <value>". A plain false still fails and is reported with no reason. In the delegate, the activity step sets `activity_ = !problem` and returns the problem. The observers step just passes the optional through.

`FakePowerMonitor` changes to match. Its bool answers become `activityProblem` and `observeProblem`, which are empty by default so success stays the default. `LogindPowerMonitor` needs the same signatures and has to return a real reason where it can: the missing login manager, the missing bus, and so on. Its tests need a look as well. They should assert `std::nullopt` on success. The no-logind and no-bus case should check the returned reason instead of scraping the debug log. The threaded inhibitor test should start from a non-empty sentinel, so the assertion proves the call really ran. Any other `PowerMonitor` implementation will also need updating.

In the delegate test, the failing-launch case should pin the exact log text: "KelsaAppDelegate: launch: process activity failed: no login manager" followed by the line for the observers with "no system bus". It should also check that `activity()` is false and that Initialize still runs. In the `GuardedSteps` test, the "answers a problem" case should produce "Launch: middle failed: no system bus". The success test should cover void, flag and empty-optional steps, and confirm that a bare false still yields "Quit: flag step failed". The rest of the edits in the touched files are only include reordering and line wrapping.